The designer benchmarks cover loading and painting a query, but nothing measures what happens when the user drags a datasource window around a work area full of joins. Every move realigns the work area and places the line of every link again, and we have no number for how that cost grows with the number of links. We need a benchmark that moves one window back and forth and repaints a work area holding a chain of joined tables at a few sizes. Separately, the alternating second text in the assign-and-paint benchmark should not depend on a column name.

Today the assign-and-paint benchmark alternates between the sample SQL and a copy made with ReplaceAll on "order_id", which pads that identifier with a space. That ties the benchmark to the sample happening to contain order_id, and it pulls in the platform strings header only for this one call. A simpler way to make a second, different text is to insert one character just after the first single quote, which changes the first string literal. The texts still differ, so every iteration still forces a reload, and the Strings include can go. The edge case is a statement with no quote, where find returns npos. The sample probably has a literal, but that needs a check.

The main gap is window movement. BM_Paint only grabs the whole form, and nothing measures work-area alignment, where every link line is placed again. I plan to build the statement in code so the number of links is a parameter. A chain of aliases of the sample's customers table joined on customer_id gives one link per table after the first. Any links still needed beyond that go on as AND conditions on city, one per join while they last. With three windows for every four links, Tables minus one is less than Links, so the extra count is positive, and each join can add at most one city link. For 40 links that is 30 tables, 29 chain links and 11 city links, which is enough to reach the target.

In the benchmark I take the work area from Builder->Query->ActiveUnionSubQuery->GetWorkArea(). That needs the SubQuery, UnionSubQuery and DesignerControls headers. Then I scan its controls for the first TvnDatasourceWindowControl. The loop alternates SetLeft by plus and minus 10, so the window does not drift away, and it grabs only the work area so the timing stays on alignment and painting. Reporting the window count as a counter makes results easy to read at each argument. I run 40, 80 and 160 links in milliseconds to show how the cost scales.

What the run should confirm is that the window pointer is found. If no datasource window were found the loop would dereference a null pointer, so a quick check that the assigned statement produces windows on the active work area is worth doing. The timings themselves are for spotting superlinear growth in link placement, not for pass or fail.